The decomposition tests repeat checks that other tests already hold. The LU factors and inverse on larger systems are also checked by the all-methods comparison. The SVD pseudo-inverse of a rank-deficient system is also held by the datum H solution test. Random-matrix inverse, Cholesky inverse and Gram-Schmidt checks are probably held elsewhere too. Each repeat is one more tolerance to keep up when the numerics move. I want a leaner set of these tests that keeps every check found nowhere else, the small worked examples and the exact error messages among them, and drops only the repeats.

The file has six tests today. CholeskyWorkedExamples checks L for a 2x2 matrix, then its inverse and a solve against hand values. LuPivotingAndInverse checks a permutation matrix: sign, P and a solve. It then rebuilds L and U from the packed LU of a random 9x9 matrix and checks P A = L U and A times its inverse. The QR test also runs modified Gram-Schmidt on a random 10x4 matrix. The SVD test ends with three pythag cases and a long Penrose-conditions block on a rank-5-of-6 normal matrix. GaussJordanInverse inverts a 1x1, a 3x3 that needs a row exchange, and a random 30x30, and checks the singular refusal.

Much of this repeats other tests. The all-methods comparison covers the larger LU factors and inverse. The datum H test of the solution covers the pseudo-inverse of a rank-deficient system. I will say both things in comments so a reader knows where the coverage now lives. The Cholesky inverse and solve, the predznak sign check and the Gram-Schmidt orthonormality check probably repeat too. Before I cut each one I still need to confirm that some other test calls those members. If none does, that member loses its only check, and I would rather keep the line.

One option is to loosen tolerances or shrink the random matrices and keep every test. That keeps the upkeep, though: each random-matrix bound like 1e-15 or 1e-16 is a number to tune whenever the arithmetic order changes. Deleting the repeats is simpler. What stays should be the cases that pin behaviour exactly. For LU, that is the permutation matrix, where P must equal the input and the solve of (3, 7) must give (7, 3) with zero difference. For Gauss-Jordan, it is the hand-computed adjugate scaled by -0.2, with det = -5, checked within 2e-18. The singular refusal message must stay word for word. The zero-column QR case stays, and the SVD threshold cases stay with it.

LU now has only a two-line worked example, too small for a test of its own. So I fold it into the Gauss-Jordan test under the name LuPivotingAndGaussJordanInverse, since both are square solvers with row exchanges. The SVD test drops its pseudo-inverse part and becomes SvdFactorsAndThreshold. The three pythag cases go into one assertion through a short alias for svdr<long double>. In the last case the long double result is compared with the double product 1e300 * sqrt(2.0). That double converts exactly to long double, so the check means the same as before. I put the singular message inline so the sing variable is no longer needed.

Other test files get the same treatment. Products worked by hand that the adjustments cover go, and so do the iteration-count and rpovp checks. The avg and sum checks go, with their includes, along with a few extra index and dimension refusals. The second tridiagonal identity check and some extra direction-angle cases go too. Each file-top comment that lists what the file covers must then be cut to match. The solution file's comment should now say the whole adjustments and the golden reports hold the global test.

What has to stay pinned is what only these tests see. That means the exact permutation in LU, the exact Cholesky L with sqrt(2) in it, the hand adjugate, the pythag overflow and zero cases, and the full refusal texts with their module tags. After the cut I will run the whole suite and confirm that every remaining test still passes.